The two car area screens, the one that changes a car's area and the car info screen, each carry their own copy of what happens when the user taps the located province. The copies can drift apart. Both screens should behave identically: show the province, apply that province's number rules from the cached area list, and still query under the located province and code.

Today `areaDidClickProvince` in `JTChangeCarAreaVC` and in `JTCarInfoVC` does the same work. It resets `houseModel_`, stores the located `queryArea_` and, if the view is loaded and `model_` is set, writes the province into the `kAreaTag` field. It then looks up the row with `JTCarHouseModel::rowOfQueryArea` and passes it to `form_.takeArea`. Apart from `QueryProvince_`, which `JTChangeCarAreaVC` also stores, the only difference is the list it searches: `dataSource_` in one screen, `FHMessageTool::allData()` in the other. `takeArea` returns a query area, and both screens drop it on purpose so the chosen area is kept. I will move this into one method on `JTCarAreaForm`, which already owns the field and `takeArea`. Each screen then passes in its own list. The header needs the Record include for `RecordList`. When no row matches, only the text is set, as now.

While I'm in the form, I'll take the whole-number lengths from `JTCarHouseModel` instead of the form's own constants, so the add screen and the form share one source. That means rewriting `ruleChange`'s literal `<= 9` and `>= 10` checks as comparisons against the shared frame length, which the form's constant set at 10.

A typed test should pin the flow: a cached Zhejiang row with rules "6" and "0", tap the located "浙江 #1", then query. The request should carry carorg "zhejiang", frameno "123456" and an empty engineno.